Formulation and core code reach into the application layer for shell state, which ties them to the app and makes them hard to build and test alone. Shell-facing interfaces should sit in their own layer, and the group-name question asked after adding a feed should be answerable without a real window.

Right now `FeedGrid::PBYMEKLE` includes `app_core/shell_state.h`. After `GIRDEG(true)` it calls `ASKGRUPNAME(WindowHandle{this})` directly. It does this when `p.AAKTGRP` is non-empty and either `p.AAKTGMAT` is empty or `p.AAKTYM.size()` exceeds `p.AAKTGMAT.front().size()`. Passing a bare window handle means the prompt is tied to a widget. A test, or anything without a shell, probably cannot answer it the way `match_question` answers its prompts. I am moving `shell_state`, `match_question`, `data_file_create` and `empty_shell_menu` into `shell_api`, and `cell_clip` into `core`. Every include across formulation, core, solver, reports and the tests has to follow.

For the prompt I wrap the handle with `group_choice`, from a new `formulation/group_assignment_question.h`. I could keep handing over the raw `WindowHandle` and let `ASKGRUPNAME` open its own dialog, but that keeps the UI dependency I am trying to cut. The condition and the ordering around `variant_.menus_before_groups` and `MI_ENADISABLE` stay as they are. A test should pin down that the question is asked exactly when that condition holds and is skipped when `AAKTGRP` is empty.